Several kvx commands read a line-oriented script. Each one splits it into lines, skips blank ones, counts line numbers, and prints a JSON error object with "error" and "line" fields, using its own copy of that code. The copies can drift apart. One shared behaviour is wanted, so every command reports bad lines the same way.

In this command's run(), the loop walks the script with a string_view, splitting on '\n'. It increments line_no for every line, including blank ones, so reported numbers match the file. It skips lines containing only spaces, tabs or '\r'. On a parse_pass failure it builds a json::Value with "error" and "line" fields, prints it, and returns 1. The same loop and error object exist in the other script-reading command, and the script runner has its own error_line helper. I am moving the splitting into kvx::script_lines, which returns the numbered non-blank lines, and the error object into kvx::line_error. Each caller then keeps only its own parsing and its own choice to stop or carry on.

Line numbers must still count blank lines. A final line with no trailing newline must still be included. A script of only blank lines gives no passes. The json include moves into the shared kvx source. A test should pin the reported line number for a bad line that comes after blank lines.